The recording-size check box shows the recording's file name as its caption. If the name contains an '&', Qt takes it as an Alt-key marker: the ampersand disappears and a letter gets underlined. The caption should show the file name exactly as it is spelled, with no access key taken from it.

Today updateRecordingSizeLabel puts fixedText(settings().fileName) straight into CheckBox7 through setText. Qt reads a lone '&' in that text as a mnemonic. So a name like "a&b" shows as "ab" with the b underlined and gets an Alt shortcut it was never meant to have. The caption is data, not a label someone wrote, so no character in it should act as a key marker. I could double every '&' here by hand, but the same problem hits the presenter notes in TStartUp7. The test helpers and the button accessibility code also need to read captions back as plain text. Routing this through the shared helpers in gui/Mnemonic.h keeps the escaping consistent, so I call markMnemonic with an empty QChar, meaning no key is marked.

Edge cases are a name made only of ampersands, and a name that already contains "&&"; both must come back whole. A test should set a file name containing '&'. It should then check that plainCaption of the check box text equals the name exactly and that mnemonicKey of the text is empty.